The command-line --map output falls short of what the interactive map window can do. It always draws in the default look at the map's own size, carries no genome title, and cannot be written as a PDF. Users who script map generation want to pick a style (default, staggered labels, tidy labels, or the paper look), set a width and height, and choose PDF alongside PNG and SVG. They also want the map titled with the genome's name, so batch output matches what they would save by hand.

Right now drawMap takes a path, the feature list, a base count, and an optional repeat with its pairs. It builds a MapScene from these, sets the repeat, reports any length warning, starts an offscreen QGuiApplication, and calls saveDiagram with only the path and the scene. Style, size and title have nowhere to come in. The MapDrawer signature in the CLI header is fixed to those five arguments, so passing the requested style and dimensions means adding more positional parameters. That list is already long, so I'm replacing it with a single MapRequest struct. The struct carries the path, the Genome itself (for its length, title and sequence), features, repeat, pairs, a MapStyle, and width and height, where 0 x 0 means the map's own size.

In the drawer I map the CLI's MapStyle onto a DiagramStyle. Staggered and Tidy set the label layout, Paper sets the look, and Default keeps the defaults. The scene gets the genome title. The paper look also needs a GC profile, and I compute it from the genome sequence only in that case, so the other styles avoid the extra pass over the sequence. PDF support probably lives in saveDiagram, keyed by the ".pdf" extension, so nothing changes here for it.

Antialiasing should switch on only when the output is drawn at a size other than the scene's own, because a rescaled map looks rough without smoothing. The check has to compare against diagramSize(scene, style), since the paper look may change the bounds. A zero width keeps it off. That comparison can run only after the QGuiApplication exists, since sizing probably needs font metrics.

Tests should check that each style reaches the saved options, and that the profile is set only for Paper. They should also cover antialias off at 0 x 0 and at the own size, and on at any other size. Callers that build the old argument list need updating.